The fake cloud used in tests can answer in full, late, held, or by dropping the connection. It cannot send a response that declares its full length and then stops partway through the body. We need that case so we can check how the client handles a truncated answer.

CloudAnswer today describes a status, a body, a delay, a hold and a drop. In FakeCloud::serve, every answer that is not dropped gets a Content-Length matching the body and then the whole body. So a test has no way to produce a connection that closes mid-body after the headers promised more. I'll add a cutAfter count that defaults to -1, meaning "send all". I'll also add a cut() builder that copies the answer, in the same style as after() and held(), so tests can chain it onto json() or text(). In serve, when cutAfter is zero or more, I still declare the full body size, write only that many bytes of the body, and then leave the loop so the socket closes. I ignore the writeAll result there because the connection ends either way.

I'm not using drop for this. drop closes the connection without sending anything, which exercises a different failure. A cut of 0 should send the headers and no body. A cut at or beyond the body length sends the whole body through substr, although the loop still breaks and closes afterward. On the client side, the progress callback has to stop treating a closed page as a failure once the whole answer has been sent, probably through sentWhole. A test should pin down that a cut answer is reported as an error rather than as a short, successful body.